The parameter-values dialog that asks for placeholder values in the source form opens at the form's top-left corner, not over the form. It should open centred over the window it belongs to, the way desktop dialogs do, and its title bar should stay on screen.

In AskPlaceholderValues I build a fixed-size dialog, 300 wide and `highest * 26 + 62` high, and move it to `geometry().topLeft()`. For a child form inside the main window's work area, that geometry is relative to the parent, not to the screen. So the dialog probably lands at an offset from the screen's corner instead of over the form. Even for a top-level form, it sits at the corner rather than centred.

A shared placement helper, CentreWindowOver from WindowPlacement.h, is being introduced. It centres over the given widget, or else the window's parent, the main window or the active window. It maps child forms to screen coordinates and keeps the title bar on screen. I call it after setFixedSize, so it centres a dialog of the right size. I also drop the hand-computed move, rather than fixing the mapToGlobal arithmetic here. The busy window, the modal dialog and the sources dialog in the user-import form get the same treatment, so placement stays consistent.

The dialog is constructed without a parent here. I pass no `over`, so it probably ends up centred over the main window or the active window. It is worth checking that this is over the form that asked, and not merely somewhere on the same screen.

A test should open the dialog from a form that is a child of the main window and check the dialog is centred over that form on screen. It should also check that the title bar stays visible when the form sits near a screen edge.